The column-layout guesser for bank CSV exports reads simple files but refuses or misreads many real ones. Title lines, summary lines or totals can throw off the choice of separator and header. Files with an operation date beside a booking date, a debit or credit column that is empty in a short file, a fee column, a status column, a counterparty column, or a column of foreign currencies come out wrong. Loose matching of "id" also picks the wrong reference column. These files should be read exactly as their banks lay them out, and refusals should say what is actually wrong.

Today cuttingOf scores each separator by how many non-blank records it cuts into one field count, three at least. guessLayout then takes as header the first record of that width within the first kHeaderSearch records. Every later record of that width counts as a row. So a heading line, or a closing total that happens to have the right width, counts as much as an operation. A header-less file is caught only afterwards, by checking whether the header holds a date. What marks an operation is that it holds a date, so I count only date-holding records when choosing the separator and judging the rows. The first such record of the table's width is the first row, and the header is the nearest non-blank line above it. If that line is much narrower than the table or itself holds a date, the file has no header. I move kDateForms above cuttingOf so holdsDate can use it. I also record whether any date was seen at all, so the refusal can tell "no separator cuts three columns" apart from "no column reads as dates".

Dates are the next problem. A date column that most rows leave empty should not be the operations' day, so I drop those. The current code handles two non-value dates only if one is named "date" or operation/comptab/booking/dateop. That treats the operation date as the booking date, which is wrong when a bank gives both. I look first for a booking-named column (comptab, booking, completed, date de fin, settle). If there is none and exactly one candidate is left, that one is the booking date. With two candidates, the one named as the made day (operation, started, debut, dateop) is excluded and the other is taken. If one other date is left after that, it becomes the operation date and the value date is given back. To give it back I need a release helper that clears the role and frees the column's used flag. The existing fixture with "Date opération" and "Date de valeur" must still come out as date plus value date. It does, because "valeur" catches the value column first and leaves a single candidate.

For amounts, an all-empty debit or credit column never reads as amounts. I add unused empty columns only while looking for debit and credit by name, then strip them again, so they can never become the single amount. Fees get their own role by name among the leftover amount columns, and I guess them before the reference so a fee column is not taken for something else.

The reference lookup used plain substring matching, and "id" matches far too much. I require exact names ("id", "reference") or clear phrases. I also require the column to be filled on every row with all cells different. For status, a column named statut/status/etat/state is taken only if some rows carry a booked value such as executed or comptabilise. Those values are kept so the reading side probably filters on them; that side still needs a look. The currency column must be filled on every row, so a sparse column of foreign currencies is ignored.

For labels, a counterparty column comes first, and is the payee when there is exactly one. Account and IBAN columns are skipped. A "reference" column whose cells hold no space is an identifier, not label text. Short or simplified label forms are dropped when a full libellé exists. repeatsAnother now requires only a large share of rows (kMostCells) and compares normalized keys, so case or accent differences no longer defeat it. columnLayoutOf has to copy the new roles across: operationDate, payee, fee, status and booked statuses.

The tests should pin down the refusal for a two-column dated file ("aucun séparateur n'en découpe les lignes en trois colonnes"). The existing heading-lines case must still work. The BNP, BPCE and Caisse d'Épargne fixtures should be read exactly as their banks lay them out.